When ddfinfo runs out of memory, the result is not what a user should be able to rely on. In particular, a --csv export that runs out of memory leaves its temporary file behind in the folder where the export was going. Every run that runs out of memory should end with a clear message and exit status 1, and leave nothing where the export goes. This applies to a plain summary, a --csv export and a --ddf export alike. It matters because partial or stray files in an export folder are easy to mistake for real output.

Today an out-of-memory --csv run leaves its temporary file in the export folder. I think the allocation failure probably leaves the export along a path that never reaches the cleanup of that file. The fix itself belongs in the program's error handling and still needs a look, both for --csv and for --ddf. What I want here is a test in the HostileDataset suite that makes memory run out for real instead of faking a failed allocation. Real exhaustion hits every allocation site: header parsing, buffers, and the opening of data files.

To get there I run the binary under an address-space limit (RLIMIT_AS), passed through support::run_options as address_space. The run helper may need that field, so I need to check it. The dataset is a header of 300 channels, each with 100 values, so the header is big enough to matter. I cannot know ahead of time which limit fails where, so I walk the limit from 16 MiB up in 4 MiB steps to at most 1024 MiB and stop at the first clean exit. Every failing limit along the way has to give status 1. At the end I assert two things: that 16 MiB was really too small, so the walk tested something, and that some limit within the bound let the run finish. I repeat the walk for the summary, for --csv and for --ddf. Before each export I wipe and recreate the work folder, so I can assert it stays empty after every failed run.

The message has two allowed shapes. One is exactly "ddfinfo: out of memory" on its own. The other covers memory running out while the data files are opened. There each file is reported with the system's reason, so every line but the last must end in ": " followed by strerror(ENOMEM). The last line must be "ddfinfo: nothing exported". I build the suffix with strerror rather than hard-coding the text so that it follows the C library. That needs <cerrno> and <cstring>, and <filesystem> is needed to reset the folder.

AddressSanitizer reserves huge amounts of address space, so under it the limit means nothing and the test is skipped. The test pins down three things: status 1 with one of the two message shapes at every failing limit, an empty export folder for all three modes, and the existence of a limit that succeeds.